The clay bearing check dialog opens with every class at "0", so qa shows only q0 (30.000) and the first verdict means nothing; an engineer must pick each class by hand. It should open with each checked case's safe classes already chosen, showing Nc, qa, the comparison sign, the maximum reaction and the verdict. Separately, the Nc box takes any text: an Nc that is not a number or is outside Nc's range should keep the Nc held, go back to it with a status-line notice, and OK must refuse and write nothing. A pasted multi-line column should keep only its first line.

Right now the form test expects the first qa label to read 30.000, which is just q0 with Nc at zero, because ClayCheck loads every row with its class positions at 0. When the seismic row's class box takes focus, the lists move there and sit at index 0. In other words, the dialog opens on a verdict nobody would reach. The model is changing so that Form_Load picks each row's safe classes from the table: positions {3, 1, 3} for the normal case and {5, 2, 3} for the seismic one. A row whose case is not checked keeps {0, 0, 0}. The form needs to show what follows from that.

So the first thing I want pinned in the existing form test is the opening state. The normal row's lists should read "0.15", "0.2" and "1.0". The Nc box should hold 3.45. The qa label should read 168.000, with the sign "＞", the reaction 150.000 and the verdict "Ｏ.Ｋ.". The seismic row's classes show as plain text in its boxes ("0.25", "0.4", "1.0") with qa 173.333 against 160.000. When focus moves to the seismic row, the first list should land at index 5, the row's own class, not 0. Coming back should restore index 3 as before. The rest of that test, down to the written page line "13    168.000", still holds.

The second need is the Nc box itself. The sand check model is moving to a number-box rule: a text without a number, or with a number outside the range, keeps the value held and reports no_number or out_of_range. Before this, what did not read probably counted as 0. The Nc box on this form should follow the same rule, and the notice should go to the widgets' status line through TextBoxFocus, not through a message box. That is why the test has to check that sink.texts stays empty. I am choosing to revert to the held value rather than clear the box or treat bad text as zero, because a zero Nc silently gives qa = q0 and a verdict against it. Keeping the held value means the displayed qa never rests on text that does not parse.

The edge cases are the ones that slip past a naive parse. Full-width digits "１２" should not read as 12. "nan" and "inf" are words a float parser may accept. "1e999" overflows. "2000" parses fine but is out of Nc's range. For each one I drive the box as a user would: send a FocusIn with a tab reason, set the text and emit textEdited. Then qa must still read 168.000. Next I press OK through Command2_Click. The result must not be Accepted, the box must show "3.45" again, the status line must hold some text, and no DM006SHK.PDT may exist.

Paste is the last case. A column copied from a spreadsheet arrives as "12.5\r\n34". The box should keep "12.5" only, and qa should follow to 530.000 (12.5 × 100 / 2.5 + 30). The test selects all, sets the clipboard and calls paste, then checks both the text and qa.

To run this I need QClipboard and QFocusEvent in the test. I also need the text_box_focus header to install a status-line callback, and I must reset that callback at the end so later tests do not write into a dangling lambda. On the model side the other tests already show the new positions, the sign, reaction and verdict texts, and a counting table reshaped into real axis lines. I still need to look at how the form wires the Nc box's lost-focus and OK path to the model's verdict.